On Windows, once a deep recursion has been turned into a SystemStackError, a second overflow within the same evaluation is not caught. Each overflow should fail cleanly with a stack error, even when code rescues one and then recurses again.

In this signal-based routing, Recover is an empty function and Install takes only the interpreter's handlers and the thread test. The Windows routing must restore the guard page and the process's SIGSEGV handler as soon as the stack has unwound, not later. So FaultRouting gains a `recoverSoon` callback on Install, and Recover now answers whether recovery could happen yet. The caller re-arms a postponed job whenever Recover answers false. Both platforms share the header, so this file has to match the new signatures.

Nothing here is used up by a fault that would need putting back later, so I accept the third parameter unnamed and ignore it, which also avoids an unused-parameter warning. Recover must return true rather than false. Otherwise the job would keep re-triggering itself on every interrupt check. The test case that rescues two overflows and then dumps a list should pin this down, and it should pass on all platforms.